In the block editors (the ksn, sho, kuk and nin block dialogs), Tab and Enter do not move through the controls in the order a user reads the window. Focus jumps between unrelated boxes and buttons, so typing a block in from the keyboard means reaching for the mouse or hunting for where the cursor went. Each editor should walk top to bottom and left to right. A row of boxes should be finished before the row of buttons beneath it, and the command buttons should come last. The order in each editor should be fixed by a test so it does not drift again.

Today the focus order of these editors most likely follows the order in which the controls are created, not their positions. That order is driven by the control arrays and their indices. In FrmBlkSho, for example, the text boxes are indexed by meaning: kName, then kRefX and kRefY, then kGamma and kGammaWet. Walking them in index order puts the reference point before the unit weights, but on screen the unit weights come first. In the kuk and nin editors each unit-weight box probably sits beside or above a preset button (無筋C, 鉄筋C, 土ブロック). If the editor builds them in pairs, Tab alternates box, button, box, button instead of finishing the row of weights and then the row of presets.

I could reorder creation, but the indices carry meaning throughout the dialog code (Txt_SHB(kGamma), txt_RA(1 + i), txt_NB(6) and so on), and moving them would risk the load and save paths. I'd rather state the chain explicitly in each constructor with app::set_tab_chain. That leaves the arrays alone, and the chain also governs Enter wherever a box hands it on. For FrmBlkSho the chain reads: name, the shape-select button beside it, γ, γ', X, Y, the two facing options, the No list, the partial-factor list, then 登録 and 取消. The ksn, kuk and nin editors probably need the same treatment. I still need to look at each constructor to see what order they give now.

The chains themselves follow the layout. In ksn, the name comes first, then footing, the above-water and underwater boxes, the two room counts, X, Y, No, partial factor and m換算延長, and then the four cmd_fm2 buttons. In kuk, the name, No and partial factor come first, then all three weights, then all three preset buttons, then the dimensions: 横断, 高さ, 縦断, m換算. Then come X and Y, and finally the two cmd_gm buttons. Nin is similar, but after m換算 it has no buttons of its own. Focus goes on to the outline grid under the frame.

There are a few edge cases. The nin walk leaves the named controls for the grid, so the expected sequence for it ends at m換算 rather than wrapping back to the name. Ksn exposes its name box as a pointer (name_box) rather than an array element, and the walk has to start from it. Kuk takes extra constructor arguments (a height-like value and two flags). I'll build it the way the existing detail-button test does, so the walk covers the layout a user actually sees. Each editor also needs Form_Load run before walking, because loading may fill lists or enable and disable controls that the chain passes through.

The test uses a tab-walk helper that takes a starting control and a list of named stops, then returns the names in the order focus visits them. It goes in the existing BlockEditorsOnScreenTest fixture. It constructs each of the four editors on the fixture's form against the shared design-data blocks, so it needs the ksn and sho headers alongside kuk and nin. The weight and preset names are shared by kuk and nin, so I'll declare them once and push them into both stop lists.

What the test must pin down is the full sequence for each editor, not just its first few steps. The points most likely to regress are the rows: all weights before any preset, and boxes before the buttons under them. Comparing the whole vector catches any control that slips out of place or drops out of the chain.